When the video driver keeps refusing motion-detection results, whether it will not hand them out or will not take them back, the detection thread currently retries forever. It never gives up and never tells anyone, and a motion recording that is already running may never end by itself. What is wanted is this: after a sustained run of refusals, the detector stops asking the driver and says so once, naming the call that was refused. It also tells the application so the card can blink its error, and lets a running recording end as if no motion came. The next start of the mode tries again.

Today a refused DU_DUZ_VDA_GetData or DU_DUZ_VDA_ReleaseData goes through first_refusal(), which only asks the LossRun g_refused whether this is the first loss in the run, so that the failure is printed once. The loop then waits a result's time and tries again. refusals_end() prints how many refusals came in a row once results flow again. Nothing counts the run in a way the loop can act on, so a driver that never recovers keeps the thread polling indefinitely. Worse, while results never arrive, KX_MD_Process_Data is never fed, so the quiet time that would stop a motion recording is never counted.

I'll keep my own counter, g_refusals, bumped in first_refusal and cleared in refusals_end and at thread start next to g_refused.end(). I'll also remember the last refused call's name, so first_refusal takes that name as a parameter. The LossRun itself doesn't expose its running count before end(), which is why I need a separate counter and can't reuse it. At the top of each loop pass, once the count reaches kGiveUpRefusals (20, about five seconds at a result's spacing), the loop calls give_up and breaks. Checking at the top covers both paths, the refused release in give_back and the refused get, because both reach it through continue.

give_up prints one line naming the call, the channel and the count, then sends AMSG_MD_FAILED through hcmgr_snd_msg for the error blink. The remaining task is ending a recording under way. Rather than forcing a stop directly, I feed KX_MD_Process_Data an empty VDA_DATA_REC_S, which has no SAD values and so reads as no motion. I stamp its u64Pts from steady_clock in microseconds so the quiet time advances on the thread's own clock. Before the first such record I set needUpdatePreTime so the stale driver timestamp isn't compared against the new clock. It still respects results_apply() and waits a result's time between passes, until mdThreadRun drops. This reuses the existing stop-recording logic instead of duplicating it.

Edge cases: a single success in between resets the run via refusals_end, so only a true run of refusals counts. The held result is not released again after give-up, which is deliberate because the driver is asked no more. The name of the last refused call is what gets reported, whichever of the two calls it was.

Tests should be parameterised over both calls. With a recording running, they should check that AMSG_MD_FAILED arrives and that the request count to the driver does not grow after the give-up. The release message should follow within the quiet time. The "failed with" line and the "gives up" line should each appear exactly once, the give-up line should name the refused call followed by " of VDA ", and "motion detect stop record" should appear.